The framework's own JSON messages (event payloads, updater info, window queries, and the small string-quoting helper) are built with rapidjson, while the project already has its own streaming JSON writer. Serialisation should go through a single in-house writer so that only one JSON writer remains to maintain.

Right now the string helper `armadel::json::cadena` builds a `rapidjson::Writer` over a `StringBuffer`. It passes the text with a `SizeType` cast and copies the buffer out into a `std::string`. The drag-drop payload, the updater's `como_json` and the window query code follow the same pattern. The project already has `EscritorJson`, which appends straight to a caller's string, but it lives under `nucleo`. I'm moving it to `base/json.hpp` so the framework can use it. The old `nucleo/json.hpp` stays as a thin include of the new header, so existing users probably still compile, although that needs checking.

For `cadena`, the rewrite is small: construct `base::EscritorJson` over a local string, call `texto`, and return the string. That drops the cast and the buffer copy. One edge case matters. The writer expects valid UTF-8 and its own escaping rules, and a test should pin down how quotes, backslashes and control characters come out. The writer also requires object keys in ascending order. Under `ZURVO_COMPROBAR_CLAVES` it aborts if keys are out of order, so the other rewritten call sites must keep their keys sorted.